Long operations give no sign of how far they have got. While a dataset loads or traces are resampled, the main window shows only a busy cursor, and a large file can look frozen. Time shifting of traces also cannot be run yet: its menu entry does nothing. I want a progress bar in the main window, with a label and done/total counts, for loading, resampling and time shifting. The bar should keep redrawing even when the work holds the user-interface thread. Time shift should run in the background like resampling, and the views and tools should refresh when it finishes.

Today `LoadDataset` runs on the user-interface thread. It passes `params` straight to `LoadFileList` and then calls `Scan`, so nothing can repaint or report progress while it works. `ResampleTraces` does hand a `ResampleProgress` to its worker thread, but that callback belongs to the caller. The workspace itself tells its observers nothing. There is no time shift command on the workspace at all, even though the header already describes the section as owned by a worker while it runs.

I want one progress mechanism on the workspace that any operation can use: `BeginProgress` and `EndProgress` on the UI thread, and a callback from `ProgressCallback` that any thread may call. Observers hear about it through a new `ProgressChanged` carrying a `ProgressInfo`. The hard part is that reports come from three places: the UI thread itself during a load, the resample worker, and OpenMP threads inside the shift. On the thread that called Begin, I deliver the report directly and mark it blocking, so the main window can call `processEvents` while excluding user input. From any other thread, I go through `m_poster` with at most one post pending, tracked by the atomic `m_progressPosted`. Without a poster, those reports are simply dropped. A time gate of `kProgressIntervalMs` on `m_progressLastNs` spaces the reports, and a `compare_exchange_strong` means only one of several simultaneous reporters wins each slot. The final report (total > 0 and done >= total) always gets through the gate. A generation counter is bumped by both Begin and End, so a callback handed out earlier goes silent once its run is over. This also covers a worker that reports after `FinishResample` has already ended the bar.

For loading, I only own the bar when the caller passed no `params.progress`, so a caller with its own reporter keeps it. I clear the callback before calling `EndProgress`. For resampling, I wrap the bar and the caller's callback into one `ResampleProgress`, so both still receive every report. `EndProgress` has to run in `FinishResample` and also on the thread-creation failure path. I am also splitting that failure log into a generic line plus `e.what()`.

For the time shift, I could copy `ResampleTraces` wholesale. Instead I am adding `StartBackground`, which takes a work function and a finish function. It joins the previous thread, sets busy, clears the Trace Info, and starts the thread. It posts `finish` afterwards, or joins and runs it inline when there is no poster. The worker captures its own copies of the settings and the thread count, because the dialog can edit `m_shift` during the run. `FinishShift` hands the section back to the views through `HandTracesBack`, logs a partial failure when the status is `kStatusNoMemory`, and ends the bar. `ShiftTraces` refuses to start, with `kResampleRefused`, when busy, when a worker is active, or when no section is loaded. I am leaving resampling on its own thread code for now rather than moving it onto the helper in the same step.

Elsewhere, the header needs the new declarations, and the observer interface needs `ProgressInfo`. The main window needs a strip bar, a guard so the event pump is not entered twice, and a close guard while pumping. The Resample and Shift commands need to be wired to their dialogs. `ShiftSection` presumably takes an int64 done/total callback. That still needs a check against `TimeShift.h`.

Tests should run without a poster. A shift then completes inside `ShiftTraces` and sets `LastShiftStatus`, and observers see a running ProgressChanged followed by a stopped one. A callback taken before `EndProgress` must report nothing afterwards. Two quick reports in a row should deliver once, but a final done == total report should always arrive. Reports on the calling thread should have `blocking` set. A second `EndProgress` should be a no-op. A refused shift should leave no bar behind.